The editor has no way to search the page. Writers need find-in-page: type some text, see every occurrence highlighted, step forward or backward through the matches, optionally match case, and see which match is selected out of how many. Clearing the search should remove the highlights.

Today IEditorHost gives the frame page control through Navigate, ExecuteScript and SetSpellLanguage, and SetSpellLanguage is a virtual with a do-nothing default. I add search as another virtual on the interface: it takes the text, a direction and a case flag, plus a completion callback that reports the active match (counted from 1) and the total. An empty text clears the marks. The answer comes back through a callback rather than a return value because the Qt page reports its result asynchronously. Following the SetSpellLanguage pattern, the default body does nothing and still calls done with (0, 0), so callers always get an answer. It checks done for null first.

TEditorHostQt overrides it. It builds FindBackward and FindCaseSensitively flags and passes QWebEngineFindTextResult's activeMatch and numberOfMatches to done. A test should check that the default reports (0, 0), that a null callback is tolerated, and that an empty string clears the highlights.